Today the /O option sends the listing to standard output only as plain text, through "/O-". The listing can be written as a PDF only to a named file. Users who want to pipe a PDF into another tool, or redirect it, have to go through a temporary file. Writing "/O-.pdf" (in any case) should put the listing as PDF on standard output, with the console going to standard error as it does for "/O-". The run summary should say "Output To Standard Output As PDF".

At present applyOutputOption treats a value of exactly "-" as standard output and sets outputName to "Standard Output". standardOutputChosen looks for the same exact "-" after /O, so that the console can be moved to standard error early. openOutput then gets a handle from dosOpenStandardOutput. The PDF writer is reached through dosOpenPdf, which takes a path, so a bare handle is not enough. I will accept "-.PDF" case-insensitively in both places. I will keep outputKind as kOutputStandard, so refuseOutputThatIsAnInput and the console redirection behave as they do for "-", and mark the PDF case only by the name "Standard Output As PDF". In openOutput I close the plain handle and reopen through dosOpenPdf, using a new dosStandardOutputPath that names the saved descriptor as a /proc/self/fd path. A separate kind for this case would mean touching every place that checks for kOutputStandard.

The run summary has to print outputName rather than a fixed string, so both forms report correctly. I also update the header comment for /O. Matching on the name string is a little fragile and I should keep those literals in sync. An empty path from dosStandardOutputPath probably makes dosOpenPdf return -1, which goes through failOpenOutput. The test should run with /O-.PDF and check that stdout starts with "%PDF-", that stderr contains "Output To Standard Output As PDF", and that pdftotext recovers the text of the input.